When a map box is typed beyond its own turn of Greenwich, so that edge labels read longitudes one or more whole turns out (for example 370° or 730°), the labels can come out with a wrong last digit. The value a label reads is rounded to single precision, and at those magnitudes that rounding moves the final printed decimal. Edge labels should show the exact degrees the grid intends, with the grid's decimals and the usual layout, and should still print a value that rounds to zero without a minus sign.

Right now labelText takes a single float of degrees and hands it to real2charf1 with gridll.ndec decimals in a 9-character field. If a mark reads whole turns beyond its base degrees, the added 360s have to be folded into that float, and a float a few turns out cannot hold the decimal value exactly. When real2charf1 formats it, the last digit shifts. The Mark struct is gaining a double turns field, defaulting to 0.0, for exactly this reason: the turns travel separately and are added exactly as written.

So labelText should accept the turns and build the exact value in double as degrees + 360 * turns. I want to keep real2charf1's layout, meaning its field width, integer digits and decimal count, rather than invent a new format. I'll ask numtext::f1Layout for the nchar and decimals real2charf1 would use for the float value, then write the exact double with fld::F at that width and those decimals. This path only makes sense when the float differs from the double and is finite, and when f1Layout gives a non-negative decimals count. In every other case, including turns of zero and a float that already equals the exact value, I fall back to real2charf1 as today, so ordinary labels don't change.

The negative-zero rule stays: a minus sign with no nonzero digit sends the label back through with 0.0. edgeMarks has to pass mark.turns along. Tests should check a label several turns out with decimals against its exact text, check that zero-turn labels are unchanged, and check that a small negative value rounding to zero still prints unsigned.